The sweep window forgets its setup: every session starts from the compiled loop table, and the data file name is not kept either. Users also cannot choose how many server objects run side by side or what a failed point does. Ending a run is rough too. Stop waits on a hung server indefinitely. When the user disconnects or closes mid-point, the run is recorded as a failure rather than a stop. The window should remember its loop table, data file, job count and failure policy. Stop should give up on a silent server after a short grace. Any run the user ends should be recorded as a stop that names them, so it can be resumed.

Today `FLoopVars` holds the compiled defaults at start and is never saved. The window has no job count or failure policy of its own to offer. A run ends through `AnswerRun`, where the weightier answer wins. The sweep asks the sink nothing more. The sink interface is gaining a virtual `EndCause()` that defaults to `scNone`, under which "a server gone is a failure". So when Disconnect or close cuts a point short, the record blames the server, not the user.

I'll add one `EndRun(TSweepCause who)` that Stop, Disconnect and close all go through. It stores the cause in `FEndCause` and then answers the run. Overriding `EndCause()` lets the sweep turn an abandoned point into a stop that names the user. The new `scUserStop`, `scUserDisconnect` and `scUserClose` causes cover the three ways. I'm keeping the cause separate from `TSweepAnswer` and not adding more answers. The answer says how urgently to end, while the cause says who asked, and the answer merging should stay as it is.

Stop should still let the point in progress finish. Only if the server stays silent does a single `QTimer`, `FStopGrace`, fire after `StopGraceMs` (2000) and call `AbandonRunServers`. That function has to know whether the run used `FCoil` itself, which is the one-job case, or objects of its own. `FRunOnConnection` records that, because tearing down the window's connection is different from dropping private objects. `ReleaseConnection` and `FormClose` still need a look so they route through `EndRun` and the timer is stopped when the run ends normally.

Persistence lives in the settings store under the app key plus "\Sweep". Each variable is kept as "start;end;count;order", with the numbers written so they read back exactly. Reading is strict via `from_chars`. The orders must be ticked 1..k with no gaps or duplicates. Anything off falls back to the defaults rather than producing a half-valid table. `SaveRunSettings` and `RestoreRunSettings` also carry the data file name, the jobs and the failure policy.

Tests should pin down several things. A sink reporting `scUserDisconnect` must yield `seStopped` with whole lines kept and a record cause of "disconnected by the user". A resumed run must reach the uninterrupted file. On the window side, Stop, Escape, Disconnect and close against a hung server, with one job or several, must each end the run and record the matching cause.